Batch output spends too much time and memory formatting numbers. Every payout and odds cell gets a freshly allocated string. The short fixed-decimal path, which is meant to be the quick case, still calls into the C library for frexp and ldexp and does its rounding in 128-bit arithmetic. Reading short decimals also goes through a branchy loop that checks each character. I want a writer that handles record after record to fill strings it already owns, and I want the common short cases made cheap. The text must stay exactly what printf gives, down to rounding ties, "-0" and the edges of the range.

Today FormatShortFixed gets M and the exponent from std::frexp and std::ldexp, multiplies by a power of ten it builds in a loop, and shifts and rounds in Uint128. It then splits the result into whole and part by a division and assigns the digits into a std::string. FormatDecimals returns that string, and FormatOdds returns a WrittenOdds with two new strings. A batch writer that reuses its cells still pays for an allocation per number. For short numbers, frexp and ldexp probably cost more than all the arithmetic around them.

I'll read the x87 fields straight from the bytes with memcpy: the 64-bit significand with its explicit integer bit, plus the sign and biased exponent from the next 16 bits. Adding 1 to the unbiased exponent gives frexp's exponent, so the existing range check of -56 to 63 stays as it is. The special values then need no test of their own. Zero and subnormals have a biased exponent of 0, which lands far below -56. Infinities and NaNs have 0x7FFF, which lands far above 63. I'll also refuse a clear top significand bit, so unnormals fall through to printf. This layout only holds where Real has 64 digits on x86, so everywhere else kX87Layout is false and the quick path returns nullptr. That covers binary128, which the digits > 64 guard excluded before. The cost is that other 64-digit platforms, if any exist, also fall back to printf. The formatter writes backward into a caller's buffer of kShortFixedRoom bytes and returns where the text starts, so no string is made until the caller chooses.

The rounding is where I can go wrong, so I'll split it on the shift, which runs from 1 to 120. Below 64, any bits of hi left after the shift mean the result overflows 64 bits, and a round-up from all ones overflows too. Both return nullptr, just as the old (q >> 64) != 0 check did. At 64 or above, the quotient is hi >> t for t from 0 to 56. When t is 0, lo alone is the remainder. Otherwise the remainder is the low t bits of hi, and a nonzero lo makes an exact half count as more than half. Overflow cannot happen here: M × 10^18 is under 2^124, so hi stays small. Ties go to even, as before.

The digits come out two at a time from a pair table. First come the decimals, then the separator, then the whole part, with at least one whole digit. Because I no longer divide into whole and part, I must note whether the result is zero before the digits consume it. A negative value that rounds to zero then drops its sign, as FormatDecimals documents.

On top of the buffer I'll add AppendDecimals and FormatOddsInto. FormatOddsInto clears and fills the caller's text and problem strings. For decimal odds in (1, kGeneralFrom) it appends directly, since FormatFigure's extra decimals only matter below 1. Everything else probably still goes through FormatOdds and moves its strings in. Along the same lines, FormatFigure can skip the ShowsZero scan when |value| ≥ 1. ReadShortDecimal becomes a pointer walk: a run of digits, an optional separator, another run, then the end of the text. It must accept and refuse the same inputs as before, including "1." and ".5". The batch writer is the caller that should move to AppendDecimals.

The tests should hold the quick path to printf at its weak spots. These include carries into a new digit such as 9.5 and 999.5, and exact halves of both signs. They should cover -0.0005 to 3 decimals, nextafter around 1 at 18 decimals, and 2^-57 and 2^-58. They also need 2^63 and values just below and above 2^64, plus zero, subnormals, infinities and NaN. AppendDecimals must leave what the string already held in place. FormatOddsInto must match FormatOdds for every format, including the result and the problem, starting from stale strings.